Importing cookies into the browser profile reports every cookie as not kept, even when the browser has taken them. After putting the cookies in, the import checks by reading the browser's cookie file back, but that file stays empty at that point, so the check complains about each cookie and the command looks like it failed. The check should instead tell whether the browser actually accepted each imported cookie. It should name only those the browser really refused, so that users can trust the error messages and the result of an import.

Right now putIntoBrowser opens a BrowserSession on the folder, loads about:blank, and sets each cookie on the profile's QWebEngineCookieStore. It counts cookieAdded signals and waits in turns of 100 milliseconds, up to 100 turns, until the count reaches the number of cookies. It returns nothing, and its last comment assumes that leaving the function destroys the page and the profile, which then writes the store to disk. importCookies then calls ReadBrowserCookies on BrowserCookiesDatabase under "/storage" and looks for each imported cookie in what it reads back.

That assumption is wrong. The store does not write its file when our profile object goes away. It writes when the browser shuts down, and that happens only at the end of the process. So the read-back finds nothing, and every cookie is reported as "the browser did not keep". I can't force an early flush from here in any dependable way, so reading the file back is the wrong source of truth for this check.

The signal I'm already listening to gives me what I need. cookieAdded hands over the cookie as the store took it. So the lambda should append that cookie to a list instead of bumping a counter. The wait loop keeps the same bound and the same condition, now on the list's size. The task then returns the list, and importCookies gets it from QCoro::waitFor. The comparison with sameCookie stays as it is, but it runs over the returned list. The per-cookie error output and the missing count should not need to change. I also replace the stale comment with one that explains why the function reports what the store took and does not read the file.

A few edge cases. The store reports a host-only cookie under its bare host and a domain cookie with a leading dot. The loop already adjusts the domain of cookies without a dot before setting them, so the names should line up. sameCookie compares domains without regard to case, and I'll add a comment about the dot convention there. If the store emits cookieAdded for cookies that were already in the profile, the list grows with extras. The loop may then stop early, and the match could count an old cookie with the same name, path and domain as kept. That seems acceptable, because it is the cookie the user wants. Duplicates in the input are harmless in the same way. After ten seconds the loop gives up, and whatever has not arrived is reported missing, which is correct.

A test should import a small set that has one host-only cookie and one domain cookie. It should check that the command reports nothing missing and returns success. It should also check that a cookie the store rejects, for example one with an unusable domain, is named in the error output. Ideally the test also confirms that after the process exits, the cookie file does hold the imported cookies.